The simulated VXI-11 instrument server has no device locking. A client cannot take exclusive use of the device, and the server refuses nothing because another link is using it. Clients that issue lock and unlock, for example VISA's viLock and viUnlock over this server, need that behaviour. A locked device should refuse I/O from other links, or let them wait up to their lock timeout. Unlocking without holding the lock should report that no lock is held. Destroying the holding link, or stopping the server, should end the lock.

LinkTable already keeps the links under mutex_, and it has a closed_ flag. destroy() abandons the link it removes, and close() abandons every link. There is no notion of a lock holder. I plan to add an optional lockHolder_ and a condition variable, lockReleased_. mayUse() waits, for up to the given duration, until no link holds the lock, or the caller holds it, or the table is closed, and it fails once the table is closed. The call handler turns the wait-lock flag and the lock_timeout into that duration, so without the flag the wait is zero and the call is refused at once. I keep a single holder rather than a counter, because the client session already nests its locks itself.

lock() first waits through mayUse(), then checks the holder again under the mutex. Another waiter may have taken the lock between the two steps, and in that case lock() fails with kDeviceLockedByAnotherLink. unlock() from a link that is not the holder gives kNoLockHeldByThisLink. destroy() and close() have to clear the lock or wake the waiters; otherwise a waiter blocks until its timeout runs out. Tests should pin down that a second link is refused or waits, that destroying the holder frees the lock, that close wakes the waiters, and that an unlock without the lock fails.